The helper that builds a full path to a DLL in the system folder, and the delay-load hook that uses it, currently depend on the C++ standard library's wide string type. The graphics probes also need to carry this file, and they are built without the C++ library, so today they cannot include it. The path helper and the hook should work on plain wide-character buffers instead, with the same rules as before: only a bare file name is accepted, the result lands in the system folder, and a name or path that does not fit is refused rather than cut short.

Right now `SystemDllPath` takes a `std::wstring`, rejects an empty name or one containing a backslash, slash or colon, asks `GetSystemDirectoryW` for the folder in a `MAX_PATH` buffer, adds a backslash if the folder does not end in one, and returns the joined string. `LoadFromSystemFolder`, the delay-load hook, widens `info->szDll` into a `std::wstring` character by character and passes it through. The header pulls in `<string>`. None of this can be built by the graphics probes, which go without the C++ library, so the string type has to go from the interface and the implementation.

I'll make `SystemDllPath` take a C wide string and write into a caller's buffer with an explicit capacity, returning a bool. That keeps the same acceptance rules: a null or empty name, or one that `wcspbrk` finds a `\`, `/` or `:` in, gives false. I could have had the function return a pointer to a static buffer, but a caller-owned buffer avoids shared state and lets the caller choose the size. Failure cases also come from room: `GetSystemDirectoryW` returning 0 or a length at or above the capacity, the extra backslash not fitting, or the name not fitting with its terminator. Each check must leave room for the trailing null, so the comparisons are all `>=` against capacity; I use `wcscpy` only after the length check and take `wcslen` from `<wchar.h>`.

In the hook, the ANSI name goes into a zeroed `MAX_PATH` array; if the name would not leave room for the terminator, the hook returns nullptr, which probably just lets the default loader handle it rather than loading a truncated name. The widening stays byte-to-`wchar_t` as before. The result path also uses a `MAX_PATH` buffer.

The header swaps `<string>` for `<stddef.h>` and gets a comment that says why. Callers need updating: `OpenGl::Load` moves to a local `MAX_PATH` array; other callers of `SystemDllPath` still need a look. Tests should pin down a normal name producing folder, one backslash and name; rejection of names with each separator, empty and null names; a null buffer or zero capacity; a capacity one short of fitting failing and an exact fit succeeding.